Printing a single voucher changes the session-wide amount format. After printing with one decimal, or on pre-printed stationery with two, every other open window starts showing amounts in that print format. Printing should use its own amount format only for the printed page and leave the session's format, and so every window's display, as it was.

Today, printing one voucher with edDigit at 1 leaves m_session.AmountFormat at "#,##0.0". With overprint on, it leaves it at "#,##0.00". The printer probably works out the document's format and stores it in the session so the page renderer picks it up. That session value is shared. Other windows format with it too, for example the template window's debit and credit totals. So a print quietly changes how unrelated screens look until something resets it. The fix I want is for the printer to keep the chosen format local to the print run and hand it to whatever formats the page, without writing to the session. Saving the old value and restoring it afterwards would be the lazier route, but it would leave a window that is redrawn during the print showing the wrong format. In the same spirit, I am moving the template window's totals to shell::FormatAmountAsHeld, so they no longer depend on the session format at all. Whether the range print path writes to the session in the same way still needs a look.

The test should pin both halves. The session format stays "#,##0" after an edDigit print and after an overprint. The page still reads "40.5" in the first case and "40.50" in the second, so the local format really drives the output. The test name should say the voucher prints in its own format rather than setting one.